Looking up an image by name in the image registry is slow. Each call walks every loaded entry and compares name hashes, and the frame tick resolves images by name many times per frame, so the cost grows with the number of images loaded. Lookups should take close to constant time. Behaviour must not change: the first entry loaded under a name still wins, scene images that have been freed must no longer be found, and the registry keeps its load order.

Right now timages::get hashes the name and scans entries_ linearly, returning the first entry whose hash matches. That first-match rule is what lets a permanent image win over a later scene image with the same name. With IMAGE_CAPACITY entries and many lookups per tick, the scan is the hot spot. I'll add an open-addressing table keyed by the hash, sized to a power of two of at least twice the capacity so a probe soon reaches an empty slot. Each slot holds 1 plus the entry index, so 0 can mean empty and uint16_t is enough. A sorted side array or std::unordered_map would also work, but a fixed array fits the FixedList style and needs no allocation.

To keep "first loaded wins", index stops when it meets a slot whose entry already has the same hash and does not record the newcomer. The first slot multiplies the hash by a Fibonacci-style constant and shifts before masking, so names that differ only in their last letters don't cluster. Deletion in open addressing is awkward, so free_from rebuilds the table with reindex after trimming. That is cheap next to reloading textures. forget clears the slots along with the entries. append_dir indexes each entry as it is appended.

A test should load base, load two scene directories in turn, and check that a name from the first scene is gone while the permanent gbutton keeps its base texture. After clear it should also check that nothing is found and that a fresh scene is found again.